The window's clock timer fires ten times a second and updates the home clock and every console's "how old is this console" fact, even on pages nobody is looking at and while the window is minimised or hidden. That is wasted work, and labels whose text keeps changing out of sight make noise for assistive tools. Only what can actually be seen should tick. When nothing ticking is in view, the timer should rest. It should start again as soon as such a page shows or the window is restored, and the page should be current when it appears. The main tab strip also needs an accessible name.

Today `clockTick` does the same thing on every tick. It calls `m_home->refreshClock` and then `refreshFact1` on every `ConsoleTab` in `m_consoles`, without checking whether any of them is on screen. With several consoles, most of those calls update labels behind other tabs, and nothing ever stops the timer. The fix has to happen where the ticks are handed out. Only the timer's owner knows about all the ticking pages at once, so `MainWindow` is the place to decide whether the timer runs at all.

On each tick I want to refresh the home clock only if it is showing, and each console's fact only if its `factsPage()` is visible. If nothing was refreshed, I stop `m_clock`. I also stop it when the window is minimised, because child widgets probably still report themselves visible then. A timer that stops also needs a way to start again. Rather than have each page reach back into the window, I register the home tab and every facts page in a `m_ticking` list and install `MainWindow` as their event filter. A Show event on any of them restarts the timer at 100 ms. Un-minimising may not give those children a Show event, so `changeEvent` handles the window-state change as well. I guard that path with `m_loadCount > 0` so that restoring the window before the first load finishes does not start ticking early. Because `build` can probably run again, I clear `m_ticking` there so stale pages are not kept in the list.

The facts page needs matching work. Its `refresh` should return early when the page is not visible. It should also stop rewriting the hidden current-time field, which then keeps the time of the load; the age is computed from values, not from that field's text. A `showEvent` brings the fact up to date the moment the page appears. It also takes a snapshot of the fact as the label's accessible name, so assistive tools are not fed a name that changes every second.

A test should check several things. Switching to a tab with nothing ticking stops the timer after one tick. Showing a facts page or the home tab restarts it. Minimising stops it and restoring restarts it, but only after a load has finished. A facts page that becomes visible shows the current age right away instead of the age from when it was hidden.